Coopdash forgets every score once the program closes. There is no best score kept across runs and nothing on screen to beat. Players want the best score to survive a restart and to show in the HUD from the start screen on. A worse run must leave it alone, and an unreadable records file must not stop play.

In runGame today I build the Playfield, Audio and a Juego from Recursos holding only text, audio and the atlas id. The frame loop runs until the game stops, and then I clear the field's objects and rows. No score is written anywhere, so every run starts from nothing. I plan to create an hop::Records store named "coopdash" next to Audio and hand its address to Juego through Recursos. The store stays a local in runGame, so it outlives the game object.

A run can end in two ways. The chicken dying already reaches Juego through chickenDied. Quitting only comes out of the loop here, so after the loop I call game.endRun() before the field is cleared, while the score is still readable. A death followed by quitting probably records the same score twice. That is harmless, since Records should keep only the best and endRun skips a score of zero. The test should check that the best survives a restart, shows on the start screen, is not replaced by a quit at zero, and that a garbage file is named on stderr and set aside while play still works.